Controls give no way to type in or pick a parameter value. Today a right press or a double click on a control does nothing. The header comment says that value prompts come with input dispatch. Users should get a value prompt for the slot under the pointer from either gesture, unless prompts are disabled. Separately, turning a pointer position into a value must not act on zero-size bounds or on non-finite coordinates.

In IControl, there are no mouse-down or double-click handlers. The header says that presses and double clicks have no prompt to open yet. I am adding out-of-line OnMouseDown, which prompts only when mod.R is set, and OnMouseDoubleClick, which always prompts. Both use ValueSlotAt(x, y) so that a multi-value control prompts for the slot that was hit. The work goes into a public PromptForValue(valIdx). It returns early for an index out of range, when mPromptDisabled is set, when there is no mGraphics, or for a slot with no linked parameter. If the parameter has value texts, the prompt box is the whole mRECT, which suits a menu. Otherwise it is a small 40 by 16 box centred on the control, for a text field. It then calls mGraphics->PromptForValue and SetDirty(false). Subclasses that override OnMouseDown will lose this behaviour unless they call the base. That still needs checking across controls.

ValueFromPointer clamps x and y into the bounds and then derives a value. If the bounds have no extent along the drag direction, the division has no meaning. A NaN coordinate also passes straight through std::clamp. So I return early when the width (horizontal) or height is not positive, or when either coordinate is not finite.

Tests should pin down the following:
- A right press prompts but a left press does not.
- A double click prompts.
- A disabled or unlinked slot does not prompt.
- Zero-width bounds and NaN input leave the value unchanged.